The upgrade history records only runs that reach the result page. A run that fails after the camera's configuration is saved, or after the upgrade starts, and goes back to the target page leaves no trace. Such runs should be recorded with a "failed" outcome, and the test fake should let tests check this.

Today WizardFlow::RecordUpgrade is called only from EnterResult. It reads the session's verified flag and writes "unconfirmed", "settings-not-restored" or "upgraded". The paths back to the target page never call it: the manual download that cannot be saved, and the upgrade-message branch that re-enables Next, Cancel and Close. I'll give RecordUpgrade a failed flag rather than write a second recorder, so the entry's address and versionBefore come from one place. When failed is set, verified is forced false, versionAfter stays empty and outcome is "failed". On the upgrade-message path the call has to come before ReleaseConfiguration, because the engine names the saved file only while it still holds it.

The test fake needs a real RecordUpgrade override. It should log the call in the call sequence and keep each HistoryEntry in order in a public vector. Tests can then pin down that a failed run yields one entry with outcome "failed" and no versionAfter. They should also check that the record comes before ReleaseConfiguration in the call order, and that the result page still gives the old outcomes.